Status scans are slow on large worktrees because every tracked file is opened and fully read to compute its blob id, even when its stat data already matches what the index recorded. Git skips that work when the stat data vouches for the content, and so should we. The scan should take the index's id for such files without opening them. It should still report links correctly, and still let the caller find out whether an unopened file is readable where that matters. Large repositories with few changes should no longer pay for re-reading every file.

Today the hasher takes a vector of paths and a parallel vector of FileHash results. Work is split into blocks of 64 neighbouring paths. Each path's directory is opened once per run of the same directory, then the last component is opened with LastLink::Refuse. On ELOOP the link target is read by full path. A regular file is read and hashed. Every file present in the index therefore gets opened and read on every scan, whether or not it could have changed. That is the cost to remove.

Git's answer is the index's stat data: when mtime, size, inode and the rest still match, the recorded id stands. So each unit of work needs to carry the index entry along with its path. I'll replace the two parallel vectors with a vector of HashJob. Each job holds a string_view path below the root, an optional pointer to the store's IndexEntry, and the FileHash answer. The hasher takes the root string separately. That also means paths are relative now, so a path with no slash lives directly in the root. The old code skipped such paths outright. The new code must treat "below" as empty, open the root itself, and use the whole path as the name. Empty paths and paths with an embedded NUL are still skipped.

In hash_one I first call directory.info_of(name) on the already open directory, which is an lstat-like call relative to it. If a recorded entry exists and store::stat_data_matches accepts the info, I mark the hash present and known, copy the recorded id, and set link from the kind. A link's target text never needs opening, but a regular file was not opened. Its readability is then unknown, so I add an unread flag for non-links. I considered opening the file anyway just to check permissions. That would give back much of the saving. Instead the caller gets a new could_read, which asks platform::readable without opening, and can call it only where readability actually matters. could_read also rejects paths containing NUL.

If the stat check fails, or there is no recorded entry, the old path applies. The link fallback now builds its full path as directory_path plus "/" plus name, because the job no longer carries an absolute path. The FileInfo declaration moves up so the stat step and the open step share it. The destructor's early stop and the thread count now use jobs_.size() in place of paths_.size(). The 4*kBlock threshold for spawning helpers stays as it was.

Elsewhere, the scan's IndexEntry must keep the store entry pointer and a vouches flag, and IndexEntries::add changes to take the stored entry. The caller then builds jobs pointing into the store's entries. Only entries that vouch should get a non-null recorded pointer, and deciding that, racy-git timestamps included, probably belongs to store::stat_data_vouches. I still need to check that the header comment referring to it matches the function's real name, since the hasher calls stat_data_matches. The jobs' string_views must outlive the hasher, and so must root_, which is held by reference.

Tests should pin several cases. An unchanged file gets the index id with unread set and is never opened; I could check this with an unreadable file whose stat data still matches. A file touched with the same size gets rehashed. A symlink with matching stat data reports link and known, not unread. Top-level paths with no slash are hashed. Paths with NUL stay not present. could_read should return false for a mode-000 file.